Every thin-pen LineTo call builds a temporary point list just to hand two endpoints to the outline-plotting helpers. That likely means a heap allocation per line segment, and code that draws many short segments pays for it on each one. Line drawing should avoid this per-call cost. The pixels must stay exactly the same: the last pixel is left out, end-to-end lines meet without overlapping, and combining modes behave as before. The bounding-rectangle calculation for point sets should also stop duplicating extent logic kept elsewhere.

Today, when LineTo takes the direct-plot path, it calls PlotsThinOutline and then PlotOutline with a braced list of from and {x, y}. Both helpers take a const TArrPoint&, so each call builds a temporary TArrPoint. That is built twice, once per call. If TArrPoint is a vector, as it probably is, each build allocates. Neither helper needs ownership. PlotsThinOutline only inspects the points, and PlotOutline walks them edge by edge and checks for empty. A read-only contiguous view is enough.

So I will change both signatures, in the header and here, to take std::span<const TPoint>, and add <span> to the header. In LineTo I will build one two-element TPoint array on the stack and pass it to both calls. Existing callers that pass a TArrPoint should convert implicitly if it is a contiguous container, but I should still check that every call site compiles unchanged. I prefer this to adding a two-point overload or a fixed-size reusable member buffer. One signature keeps a single code path, and a member buffer would add state to a const query. PlotOutline's empty check still works, since span has empty().

While here, BoundsOf repeats a min/max loop over the points. I will replace it with ExtentOf, which probably returns left, top, right and bottom as int64 in that order. The order matters for the structured binding, so I need to confirm it. The empty guard stays before that call, and the clamping to plus or minus 1 << 29 stays as it is. Tests should pin pixel-identical LineTo output in plain and exclusive-or modes, including chained segments and joints, and should check that BoundsOf results are unchanged.